When a bitmap file is malformed, the reader refuses it with the same bare "invalid bitmap" text every time, so users and bug reporters cannot tell whether the signature, a size, the pixel offset, the bit count or the rows were at fault. Exotic but legitimate variants such as embedded JPEG or PNG, OS/2 Huffman or 24-bit run-length files, 64-bit pixels and odd header sizes should each be refused with a message that names what they are. A colour table that runs past the end of the file should also be caught and explained. Messages should point people at the real cause.

Today every structural refusal in `DishonestHeadersAreRefused` is expected to equal `kInvalidBitmap` exactly. That covers a missing signature, a file shorter than its header, a `bfSize` or `bfOffBits` past the end, rows overlapping the colour table, impossible widths and heights, an unknown bit count and a cut-short last row. The exact-match tests reflect that the reader gives one undifferentiated message for all of these. The variant tests cover only 5-5-5 and 5-6-5 masks, RLE8 and the 12-byte core header, and any other compression value probably falls through to the generic "Compressed bitmap files are not supported (compression N)".

I want each refusal to keep the fixed `kInvalidBitmap` text and add a short reason after it in parentheses. Keeping the fixed prefix means anything that matches the old text at the start of the message still works. The reasons group the causes: "no \"BM\" signature", "bad size" (short file, `bfSize` too large, header size past the file, zero or negative width, zero or unnegatable height), "bad offset" (rows past the end or overlapping the table), "bad bit count", "truncated rows" (rows the file cannot hold, including 32-bit rows that do not fit and a cut-short last row) and "bad palette count". The test should check only that the message starts with the prefix, " (" and the reason. Any detail that follows, such as numbers, can then change without breaking it.

One gap deserves its own case: a colour table longer than the file. I build it by cutting the good 8-bit file at `kTable + 8` and zeroing both `bfSize` and `bfOffBits`, so the rows would start right after a table the file has no room for. It has to come out as "bad palette count" and not as an offset or truncated-rows complaint. So the reader probably needs to check the table's extent before it reasons about where the rows start. I still need to confirm the order of those checks in the reader.

For the exotic variants I build from one good 8-bit file with a small `variant` lambda that patches header size, bit count and compression. Each message depends on that combination, not on compression alone. Compression 4 with a 40-byte header means an embedded JPEG, but with a 64-byte OS/2 header and 24 bits it means run-length coded 24-bit rows. Compression 3 with a 64-byte header and 1 bit is OS/2 Huffman 1-D, not bit masks. Compression 5 with a 124-byte header is an embedded PNG. A bit count of 64 gets its own message, an unknown compression such as 11 keeps the generic "(compression 11)" form, and a 20-byte header is refused as "Bitmap header of 20 bytes is not supported". The reader's dispatch has to look at the header size before it interprets the compression field.

The masks test mixed two claims, a refusal and a plain read. I narrow it to `PlainColourMasksReadAsThePlainFile`, which builds the 5-5-5 mask file directly from the 16-bit save and expects the same image back. The new refusal cases go in the new table-driven `ExoticVariantsAreRefusedEachWithItsMessage`. The old RLE8 and 12-byte core expectations leave this test, and I should check how those inputs are covered now.

The tests need to pin down three things: the reason after the fixed prefix for every malformed case, including the new palette one; the exact full message for each exotic variant, with `SCOPED_TRACE` naming the case; and the plain read for 5-5-5 masks. `DecompressionBombIsRefusedBeforeAllocating` still expects exactly `kImageTooLarge`, so that message stays as it is.